Exporting a note to HTML goes wrong on Windows when the note's name is not plain ASCII. A note called "Crème brûlée.md" in a folder like "Café ñotes" produces a page under a garbled name, such as "CrÃ¨me". The page title and the "Exported …" status message come out garbled the same way. Japanese names and emoji are affected too. The exported page should use exactly the name the note has, its title should be that name, and the status line should show that path unchanged, with the system's own separator. Both Windows and Linux should behave the same.

Today `export_target_path` takes a `std::filesystem::path`, calls `replace_extension("html")`, and compares old and new names through `same_file_name`, which goes through `a.string()`. On Windows that is the narrow ANSI code page, not UTF-8. `export_title` already avoids this by using `stem().u8string()` with a comment warning about `string()`. But the path objects themselves are probably built from UTF-8 text somewhere as if it were narrow text. Once that happens, each later use sees the mis-decoded name: the file written, the title, and the status text. The tests hide this because they build paths with `utf8_path`, which goes through `u8string` and so takes a route the real program does not.

Patching each call site to use `u8string` would leave the trap in place for the next caller. Instead I want export paths to stay UTF-8 `std::string` all the way. They get converted to the system's form only at the file layer, which already turns UTF-8 into UTF-16 on Windows. That means `export_target_path` returns `Result<std::string, std::string>` from a `std::string_view`, and `export_title` and `render_export_page` take `std::string_view`. The session's tab and workspace paths move to strings as well, so those tests need updating. The status line should show the path the system's way, so the message probably needs to go through a shown-path helper rather than printing the raw text.

Without `std::filesystem::path` I need to find the last name and its extension myself. A `name_start` finds the last "/" or "\\", so both separators count. An `extension_start` takes the last dot, but only if it falls after the start of the last name. A dot inside a folder name is not an extension, and a leading dot as in ".notes" makes a whole name with no extension, so ".html" is appended instead. The self-overwrite check must still refuse a document that is already .html, and it now compares the cleaned, ASCII-lowered strings. The reserved-name check (`refused_item_name`) runs on the part after `name_start`, so "nul.md" is still refused.

The test helpers need to mirror the program. `system_path` should build a fixture path the way the file layer does: on Windows through `utf16_from_utf8`, on Linux as the bytes themselves. `path_text` should read names back the same way. A narrow-code-page conversion would then show up as a mismatch instead of being quietly undone.

The tests should pin down three things. First, `export_target_path` gives "Café ñotes/Crème brûlée.html" and similar for the kanji and emoji names. Second, running `export_html_thread` writes a file that reads back under exactly that name, and its head equals `export_page_head` of the bare name. Third, the posted status is "Exported " plus the page path with its separator being "\\" on Windows and "/" elsewhere. The existing ASCII test needs the same separator expectation. The title and target-path tests simply compare strings now.